Our app test helpers sit in one catch-all header, in a namespace called `testing`. Inside our namespace that name clashes with GoogleTest's own `testing`. The helpers should be split by purpose and moved to a namespace that doesn't clash. Tests that expect a missing sound file to be reported must keep that behaviour.

Today this test includes the single support header and pulls in `testing::fileNames`, `lines`, `readFile`, `RecordingSound`, `RecordingStatus`, `TempDir` and `writeFile`. Inside `orva`, a nested `testing` namespace shadows GoogleTest's `::testing`. Any unqualified `testing::` matcher or parameter helper in these files would then resolve to our helpers instead, which is confusing and fragile. I want the port fakes (recording sound and status) and the file helpers (temp dirs, reading and writing files) in separate headers under a `test` namespace. Each test can then include what it uses, and the using-declarations move to `test::`.

While reorganising the fakes, I want `RecordingSound` to judge whether a file is playable only when a test asks for it, through an `onlyExistingFiles` switch. Other tests then get a permissive fake by default. `Session` here constructs a real `ProgramContext` on a temp directory, and the `DirectoriesForm` test reports an unplayable cut, so both turn the switch on. Other tests that rely on missing files failing still need a check. The existing assertions should pin down that a nonexistent sound is still reported.